The room reverb costs too much CPU per sample, and most of that work is wasted. Every sample it re-glides all eight line lengths and all 24 early-reflection taps toward their targets, and it works out the tap read positions from scratch. That happens even when the size has not changed for minutes. It also calls the library sine for each of the eight LFOs. I want the room algorithm noticeably cheaper per sample while it sounds the same. Glides after a size change must still be smooth, and the routing and stereo image must not change.

Each sample, processSample runs glideToward on every lengthCurrent entry and on every tapCurrent entry. It then reads each early tap with readLinear from a float delay, which means splitting that delay into an integer part and a fraction every time. The tap loop also branches on k % 3 == 2 to choose the crossing wall. After that come eight calls to std::sin for the LFOs, a generic three-level loop for the Walsh-Hadamard feedback, and the injectLeft and injectRight tables, where half the entries are zero. The glides only move anything for a short while after setParameters changes the size. The rest of the time all of this just confirms that current already equals target.

My plan is to keep two flags, linesGliding and tapsGliding. I set them in setParameters by comparing the current and target arrays, after snap has had its chance to copy the targets across. processSample only glides when a flag is set, and it clears the flag once the arrays compare equal. That relies on glideToward landing exactly on its target and never stopping one float step short, so I need to check its clamping. For the taps, I precompute linear read positions with makeLinearTap into a taps array, and I only rebuild them in updateTaps. That runs from setParameters and from glideTaps while a glide is under way. The crossing choice moves into updateTaps, so the read loop can step by three and hard-code which two taps come from the same wall and which one crosses. That unrolled loop only covers every tap because numTapsPerSide is a multiple of three, which holds for the 12-entry tables. The taps are still read after push, as before, so the d minus one sample meaning stays the same. I also make sure glideTaps runs after the push and before the reads, so each sample still reads the positions glided that same sample.

For the LFOs, I move the phase update and the read-delay calculation into their own loop, separate from the readCubic calls, so the eight phases can be computed side by side. The phase wrap becomes a select instead of a branch. std::sin gives way to lfoSine, a cheaper approximation. This is not the only place where output is not bit-identical, since the tap sums are now added in groups of three, which changes the rounding. The modulation depth tops out around 40 samples, so an error of a few millionths in the sine moves the read point by far less than a thousandth of a sample, which is inaudible.

I write out the Hadamard transform by hand as spans 1, 2 and 4, keeping the same output order as the loop. Then I fold the injection into each push with its fixed sign. Lines 0 and 6 get plus half the left input, 2 and 4 get minus half, 1 and 3 get plus half the right input, and 5 and 7 get minus half. That matches the old tables exactly, so the two tables can go.

Other work follows from this. The header needs the taps array, the two flags and the new member functions. The delay-line type needs makeLinearTap and a readLinear that takes the precomputed tap, plus the lfoSine function in the shared primitives. updateTaps reads from earlyLeft and earlyRight, so those have to be sized before setParameters first runs. I'll check that prepare calls setParameters with snap, so the taps start out valid.

Tests should check lfoSine and lfoCosine against the library across the full phase range, from 0 up to 6.2831855, with a tolerance of about 4e-6. Beyond that, a render of the room reverb should match a reference within a small tolerance. A size change should glide smoothly and then settle, with the flags clearing afterwards.